Starting a run with --logging empties the log file right away, even when another instance of the program is already running and writing records to the same file. Those records are lost. The file should be emptied only when this run is the sole instance.

Today Logger::initArguments calls clear() as soon as it sees --logging, just before installing Logger::message as the handler. clear() is private and empties m_file unconditionally. The logger cannot know at that point whether another instance is alive, so it wipes whatever a concurrent instance has written. That instance keeps appending to the same file, because the file stays open and each record is a single append. I considered checking inside initArguments, but single-instance detection probably happens elsewhere and later. So the decision should move to the caller.

I will make clear() public with a comment saying only the sole instance may call it. initArguments will only record that this run logs, in a new m_logging member that defaults to false. clear() then does nothing unless m_logging is set, so under --no-log or with no argument the file stays untouched. The call site that knows the instance is sole still needs to be located and made to call Logger::instance()->clear(). A test should check three things. Enabling logging no longer truncates an existing file. clear() empties it when logging is on. clear() is a no-op when logging is off.